On displays set above 96 DPI, the toolbar customize dialog doesn't scale. Its toolbar images are fixed at 24 pixels, and the gap between the two panes (current buttons on top, available buttons below) is a fixed pixel count. As a result the dialog looks cramped and out of proportion next to the rest of the scaled interface, and its buttons stop matching the main toolbar once that one follows the system DPI. The dialog's toolbars should use the same image size as the main toolbar, and the pane spacing should grow with the display scale.

Right now the customize dialog keeps its own image size constant of 24 and passes it to CreateToolbarEx as the button bitmap size for both panes. It shares MainToolbarImages() with the main toolbar. The shared image strip is about to be prepared at a DPI-dependent size: either the matching 24, 36 or 48 strip, or the next larger one scaled down. The main toolbar will ask for ToolbarImageSize() instead of a literal 24. If this dialog keeps 24, the bitmap size it declares no longer matches the strip it receives. On a scaled display it would slice the strip at the wrong width and show the wrong or cut-off images. So the dialog has to ask for the same size and not keep a copy of the number.

The second fixed value is kPaneGap, 50 pixels. LayOutDialog splits the room (client height plus buttonRoom) into two equal panes with the gap between them, and puts the lower pane at room / 2 + gap / 2. I want to keep the constant as a 96-DPI figure, note that in its comment, and pass it through ScaleForDpi when it's used. I'd rather do that than hard-code a bigger number, so it matches how column widths, status-bar icon room and bar margins are being handled elsewhere. I'll compute the scaled gap once per layout and use it in both the height and the offset, so the two stay consistent. The existing max(0, ...) clamp still guards a dialog too short for the larger gap.

A test should check that each pane toolbar's image size equals ToolbarImageSize() at a DPI above 96. It should also check that after layout the lower pane starts a scaled gap below the middle and the upper pane's height is half the remaining room.